Tracker data from the host is ignored today. The application reports no trackers, and the host's tracker device list is only used as a signal that it has arrived. Users need the tracker to appear and its device list to be read, so that tracker devices can be listed and updated.

Right now handleTypelessMessage drops the JSON message and only sets configReceived_, because nothing understood tracker data. The surrounding work adds a tracker frame route, a tracker parser and a config parser whose results land in the package cache under kTrackerKey. So the typeless message, which is the host's device list, has to go to the config parser before the flag is set. The parser is created per connection in prepareReceiving but reset for calc streams, which carry no trackers. A null check is therefore needed, and the flag is still set so the application stops asking for the list.

Setting the flag after parsing keeps the existing behaviour for calc mode. A test should check that a typeless message in BVH mode puts a config into the cache under kTrackerKey and stops the repeated requests. In calc mode it should only set the flag, without crashing.